The message catalogue's API is weakly typed: message ids are plain 16-bit integers, and the button that closed a box is a bare int, with the button values held as constants in a namespace. Nothing stops a caller from passing a result where an id belongs, or from comparing a result against an arbitrary number. Ids and results should become distinct strong types. Each catalogue id should also carry a name that says what the message is about. The numbers must stay as they are, because the tables and tests rely on them. The tests should be updated to the typed interface.

Today `messageText`, `messageStyle` and `showMessage` all take a `std::uint16_t` id. `MessageResult` is a namespace of `int` constants: Ok 1, Cancel 2, Yes 6, No 7, YesToAll 10. The presenter is a `std::function<int(MessageStyle, std::string_view)>`, and `showText` and `showMessage` return `int`. Any integer is accepted as an id, and any integer can be returned or compared as a result. `messageStyle` switches on literal numbers 21, 31, 34, 33 and 28, and a reader has to look at the catalogue to learn what they mean.

I am turning `MessageResult` into an `enum class` with an `int` underlying type and the same values. I am also adding `MessageId` as an `enum class` over `std::uint16_t`, with one named enumerator for each used catalogue entry. The ids 13, 17 and 22 are unused, so they get no name. The underlying types matter. Keeping `int` for results leaves room for `MessageResult{42}`, which a test uses to check that an arbitrary answer from the presenter passes straight through. Keeping `uint16_t` for ids lets a caller still build `MessageId{65535}` for out-of-range lookups. A simple `using` alias or a wrapper struct would not stop mix-ups as cheaply. An enum class gives names, blocks implicit conversion, and keeps the same representation.

In the implementation, `messageText` casts the id to `std::size_t` before the `id >= state->count` check and the table index. The bound therefore behaves the same, and 37 and 65535 still come back empty. `messageStyle` switches on the named enumerators: ConfirmConvert, ConfirmDelete and ConfirmDeleteMany give Question, AskOverwrite gives OverwriteQuestion, and AskConvert gives ConvertQuestion. `showText` keeps returning Ok when no presenter is installed. Only its return type changes.

These tests loop over raw numeric ids, so they now wrap each one as `MessageId{id}`. That is deliberate. The tests pin the numeric contract (which numbers have text, which style each number has), and spelling out enumerator names there would test the names rather than the numbers. The fixture's `answer` becomes a `MessageResult`. The result loops iterate over `MessageResult` values. The `answering` helper keeps its int parameter and returns `MessageResult{value}`, and the comparisons use `MessageResult{3}` and similar. Because the underlying type is `int`, `MessageResult{3}` is valid even though 3 is not an enumerator. The stderr test stores its result as a `MessageResult`.

Other code needs the same treatment. The Qt presenter test has to fetch a `MessageResult` column and wrap its ids. Its `std::future` and `std::atomic` now carry `MessageResult`. QTest data columns need a metatype for a custom type, so whether `MessageResult` is registered and printable there still needs a look. `MessageResult` also has no gtest printer, so failing comparisons will probably print raw bytes unless a `PrintTo` is added. Every production caller of `showMessage` that passes a literal number, or compares the result with an int, will stop compiling and must switch to named ids. That breakage is the point of the change.

The tests should keep checking the following. Ids 0, 13, 17 and 22, plus anything at 37 or above, have empty text in every language. The style stays fixed per numeric id. Each of the four overwrite answers and both OK/Cancel answers come back unchanged. An arbitrary result value such as 42 passes through unchanged. Nesting presenters restores the previous one. With no presenter, the text goes to stderr and the result is Ok.